The AA index still splits the definition file with a line walk of its own, apart from the main window's separator scan. The two can disagree about where AAs begin and end. The index should take its separators from the same scan the main window uses, so both agree on AA boundaries. That agreement needs a check. The fuzz test should confirm that every separator the scan reports is a real separator line with its own break, and that the separator count matches.

Today the fuzzer feeds random bytes through a `LineSplitter` walk and an `AAScan` side by side. It compares the AA count, the lines of the wanted AA, and whether a NUL stopped the scan. The index is about to split its bytes at the spans the scan records, so the fuzzer has to cover those spans too. It already tracks `block`, the separator lines the literal walk counts, and `expected`, the lines it split.

I'll switch recording on before the first chunk is fed, because recording starts from the next byte. After `Finish` I'll check four things: `SeparatorLines()` equals `block`, `EndsOnSeparator()` matches whether the last expected line is `kSeparator`, and the number of recorded spans equals `block`. The fourth is a check on each span. The spans must come in order and not overlap, so each start must be at or after the previous end. Each span must start with the separator text, and whatever follows it must be empty, "\r", "\n" or "\r\n". Empty covers a separator at the end of the text with no break. `std::min` keeps the substr in range when a span is shorter than the separator, and it needs `<algorithm>`.

One edge case is a CR LF pair broken across chunks. If a span ends on a lone "\r" while the next byte is '\n', the scan has wrongly counted CR LF as two breaks. I'll rule that out only where the span ends before `TextLength()`, because text past a NUL doesn't count. I'll slice from the full input `bytes`, which is fine as long as the spans fall within the text.